The word "spec" is used loosely for module list items, both in the list parser and in the virtual module set. Parameter and field names should read naturally at their call sites. One header's access specifier should be indented like the others. Behaviour must not change.

Today the parser's Entry struct carries a ModuleSpec field named spec, so call sites read entry.spec, which says little. I'll rename that field to module, so the code reads entry.module and servedSlots takes a module. In VirtualModuleSet, the constructor loop and add() both name their ModuleSpec parameter spec. I'll rename it to entry there, and in the declaration in the header as well, so the two stay consistent. No logic changes: add() still builds the "sim:" path from nextNumber_, constructs the VirtualModule from model and firstSlot, and registers it with transport_. I'm also reindenting ModuleExchange's public: to two spaces, which matches the indentation of private: in the VirtualModuleSet header.

Because this is a pure rename, the existing parser and module-set tests should pass unchanged. I'll rebuild to catch any leftover reference to the old field name.